The radio's random choices, such as event numbers, generated text and the random helper, are not evenly spread across their range. They cannot be made repeatable, and they are not reliable when key presses and worker threads draw at the same time. An empty range is also unsafe. Every value in a range should be equally likely, draws should be usable from several threads, and tests should be able to fix the sequence.

Right now `random` returns minimum plus `std::rand() % (maximum - minimum)`. `GenerateText` indexes `kAlphabet` with `std::rand() % 62`, and `DrawEventNumber` in the key input code uses `std::rand() % 9999`. The modulo biases results toward low values whenever RAND_MAX + 1 isn't a multiple of the range. `std::rand` shares hidden global state that isn't promised to be thread-safe, and it is never seeded in any way a caller could control. When maximum equals minimum, the helper divides by zero. I'll keep a single `std::mt19937` seeded from `std::random_device`, guard it with a mutex, and draw through `uniform_int_distribution` over minimum..maximum-1, which keeps the existing half-open meaning. An empty or reversed range returns minimum.

I add `SeedRandom` so tests can make draws repeatable. I also route `GenerateText` and `DrawEventNumber` through `random` so that every draw uses the one generator. The header comment needs updating too. Tests should check three things: that the same seed reproduces the same sequence, that results stay in [minimum, maximum), and that `random(5, 5)` and `random(7, 3)` return the minimum.